Firmware download treats any non-disk-file name as an error with status 10 ("not a disk file"), as it does for /dev/null, but folders and named pipes are not reliably caught. A named pipe is worse: with no writer on the other end, the download can hang forever while opening it. Both should be refused promptly with status 10, so a wrong hex file name never freezes the program.

Today, Connect on the download link returns 10 for /dev/null, and the existing NameStatusCodes test covers only that device case. I should check how the link decides what counts as a disk file. If it opens the hex file first and inspects it afterwards, then a FIFO with no writer blocks inside the open itself, because opening a pipe for reading waits for a writer. No later check can help. A folder may also slip through, depending on how the open fails. The fix belongs in the link's name check: stat the path and accept only a regular file before anything tries to open it. Asking QFile after opening would come too late for the pipe.

The test needs to cover both new cases, using the Download fixture's temporary folder. The folder case is simple: its own path should give 10. The pipe case must not be able to hang the test run. I make a fifo with mkfifo inside the temporary folder and run Connect on a separate thread. I poll an atomic status for up to five seconds. If Connect is still blocked, I open the fifo for writing, which releases it so the thread can be joined. Then I expect that it was not blocked and that the status is 10. This checks both that the pipe is refused and that it is refused without being opened.